The command-line `copia` cannot make an encrypted backup without someone at a terminal. Scheduled backups (cron and the like) therefore either stay unencrypted or cannot run. I want `copia --cifrar` to take the encryption key from the `VELQUIN_CLAVE_COPIA` environment variable when it is set. When it is not set and there is a terminal, it should ask for the key without echo. The key must never be passed as an argument. `copia --comprobar` and `restaurar` must accept the same variable. If the key is missing, too short or wrong, the command must exit with 2, give a clear message, and write or change nothing.

Today the only key prompt in the command-line helpers is `PedirClaveTerminal`. It serves the data access key: it returns `VELQUIN_CLAVE` if that is set, refuses when stdin is not a terminal, and otherwise turns echo off and reads one line through a `QTextStream` on stdin. An encrypted backup needs a different key with its own rules. It must be typed twice when it is new, it has a minimum strength, and it must be checked against an existing copy when reading one. None of that fits the access-key function.

I don't want to reuse `VELQUIN_CLAVE`. The backup key is deliberately separate from the access key, so a scheduled job that sets one should not silently use it as the other. I also won't accept the key as an option. Arguments end up in process listings and shell history, and the message for a missing key should point only to the terminal or `VELQUIN_CLAVE_COPIA`. The variable is read with `qEnvironmentVariable`, and the local copies of the text are blanked with `Olvidar` as soon as the key object exists.

Reading a new key means two reads in a row, the key and then its repetition. A `QTextStream` on stdin can buffer past the first line, so the second read could see nothing. I'll split the no-echo read into `LeerSinEco`, declared in the header so the backup code can use it. It reads byte by byte until the newline, so nothing is consumed early, and it clears the byte buffer with `explicit_bzero`. `PedirClaveTerminal` keeps its checks on `VELQUIN_CLAVE` and on the terminal, then calls `LeerSinEco`. That should leave its behaviour as it was, which means the `QTextStream` include can go.

For writing, `ClaveNuevaCopia` takes the key from the variable, or from the terminal with a strength hint and the repeated entry. It rejects a key whose strength is 0, using the text from `TextoFuerzaClaveCopia(0)`. The test expects that message to contain "8 caracteres como mínimo". For reading, `ClaveDeCopia` allows one attempt with the variable and two at the terminal. It tests the key against the copy's header and fails with `TextoClaveCopiaIncorrecta` before any more of the copy is read. `Comprobar` and the restore path still need to call this before they open a copy that turns out to be encrypted. I'll check that `restaurar` tests the key before touching the destination folder.

The edge cases are these. With no variable and no terminal, the error must name `VELQUIN_CLAVE_COPIA`, and when the copy is being written no file may appear. A variable that is set but too short must be refused the same way. A key that differs only in letter case, or by one character, must be rejected. Keys with spaces must work, which fits reading a whole line.

The test runs the real binary against a temporary home, controlling the environment through a small helper. With no key or a short key, it checks exit code 2, the message, and that the archive does not exist. With a good key, it checks the success message, that the file starts with "VQCIFRAD", and that "bdcontas.dat" does not appear in it as plain text. It then checks that `--comprobar` reports "Copia correcta y cifrada: 14 tablas" with the right key and fails with a missing or wrong one. A restore with a key differing only in case must leave `HuellaCarpeta` of the destination unchanged. Finally, a restore with the right key must bring back the `Conta` value "Cifrada".